The slideshow page generator assembles its inline script of playlists, event list and frame list by hand. It builds the JSON objects itself and reads the reload interval straight from the event list manager, falling back to 300 when there is none. Other page generators emit the same kind of inline-list script, so this logic is duplicated and can drift: a change to how playlists or events are numbered or serialised has to be made in several places. The slideshow's inline lists should come from the same shared code as the others, and the output should stay unchanged.

Right now `SlideshowInnerLists` writes `var sld_mode=true;var playlists=new Array();`. For each slide it then appends a `playlists["name"]=...` entry holding a `TPlayListObj` whose content is `FMediumType` and whose medium is `slideMedium(slide)`. It also builds a `TEventListEvent` with `FId = i + 2` and `FParam2` set to the slide name, plus a frame from `SlideFrame` computed from the slide's natural size, the record's width and height and the fill mode. Last come `var eventlist=` and `var framelist=`. The delegating constructor reads `appContext().EventListMan->OnlUpdate()` and falls back to 300. None of this is specific to slideshows except the mode flag name and how each frame and medium is derived. That makes it a poor fit for a per-generator copy.

I'll reduce the slideshow side to what is really its own. It maps each slide to a triple of frame, medium type and medium, then hands that list, the mode name `sld_mode`, the field size and the reload interval to a shared inner-lists helper. The interval lookup moves into a shared accessor too, so every generator agrees on the default. I prefer this over a shared base-class method on `TPageGenerator`. The script text depends only on data, not on the template, and a free function is easier to test directly. The include of the event list manager header probably becomes unnecessary here, so I'll swap it for the new shared header.

The shared helper has to reproduce the current output byte for byte. That covers the 2-based event ids, playlist keys equal to the slide name with no escaping beyond what exists today, the frame list carrying the field width and height, and `FUpdate` taking the interval. It also covers the exact order of the statements. The playlist key and `FParam2` both need the slide name, so the triple must carry it as well, or the helper must take it from somewhere. I need to check how `TInnerObject` holds the name. An empty slide list should still emit the prologue and empty lists. Tests should compare the generated script for a two-slide record, and for one with no slides, against the current text. They should also check the interval fallback of 300 when no event list manager exists.